When no model is available, a question is answered by quoting passages from the library. Sometimes those passages share only one incidental word with the question. For example, asking about the capital of Peru can return a passage about capital letters. The desktop window shows such an answer with the same confidence as a good one, so the user has no reason to doubt it. The window should show a short, quiet remark under a quoted answer when its passages match little of the question. The remark should appear nowhere else, so that misleading quotes are easy to spot.

Today `_render_answer` ends busy state, writes the answer text through `_show_answer`, and fills `sources_label` and the source cards from the citations. Nothing tells the user how well the quoted passages relate to the question. Row 4 of the grid holds only `sources_label`. I can compute the overlap with `core::answer_coverage(result)`, whose `note()` returns a sentence or an empty string. The command-line `ask` path uses the same call, so the window and the terminal will say the same thing. I gate the note on `result.backend == "extractive"`, because a model-written answer isn't a set of quotes and the overlap measure means little there.

For layout, I wrap row 4 in a transparent frame holding a `QVBoxLayout` with zero margins. The new `coverage_note` label goes on top: FAINT colour, size 12, word-wrapped, hidden by default. `sources_label` goes below it. This keeps the grid rows and margins unchanged. The note also needs to disappear whenever other content takes over. Hiding it at the top of `_show_answer` covers every path that writes into the answer box, which probably includes `_render_hits`. `_render_answer` then shows it again only when the note is non-empty. That ordering matters, since `_render_answer` calls `_show_answer` first. The header also needs a `coverage_note` member.

Separately, `_on_progress` currently prints "Reading X (n of m)" whenever the phase is "reading", even if the progress carries its own message. I'll prefer the message and fall back to the generated text only when `p.message` is empty, matching the CLI printer. The test should pin down the visible note text for a poorly matching extractive answer. It should also check that the note hides for a well-matching answer, for a non-extractive backend, and after plain search hits are rendered, each time starting from the shown state.